The keyboard strip at the foot of the editor only draws plain rectangles for the keys and lights up the notes the synth says are sounding. It cannot be played. It should use the proper key artwork, one picture per white-key column reflecting which of its keys are held. It should also be playable with the mouse: pressing a key sounds it, dragging across keys plays each one crossed, and releasing the button ends the note. Held-note display must stay correct across the editor window closing and reopening. Nothing may touch the voices from the wrong thread.

Today CKeyboard keeps a 128-entry array of atomic bytes plus a `changed` flag. The audio thread sets these through showNoteOn/Off and clear. Editor::idle calls takeChanged and repaints the whole control. Painting fills white and black keys with four solid brushes and has no mouse handling at all. The synth already has a path for a mouse note: setScreenNoteRequest stores a note, and renderBlock hands it to engine.process, which compares it against screenNotePlaying and issues note-off and note-on. That path is the right one to use, rather than calling the engine from the UI thread. One problem remains: screenNoteRequested is a plain int32_t written by the UI and read by the audio thread, so it has to become a std::atomic. releaseComputerKeys has the same problem, because it calls the engine directly from the UI thread. I'll turn it into a request flag that processBlock exchanges at the start of the next block.

For the artwork, each 16-pixel column shows a white key plus parts of its black neighbours, so its picture depends on the held state of notes white-1, white and white+1. The resource ids come in three families, EB, CF and DGA, with 4, 4 and 8 variants. I'll load them once as bitmaps wrapped in pattern brushes. If a bitmap fails to load, that column gets a grey solid brush so it is still drawn. The brush origin has to be set to the column's left edge so the pattern lines up. The column-to-note and column-to-picture mapping goes into a pure geometry unit. The atomic held bytes, pending count and repaint flags go into a display object. Both can then be tested without a window.

For repaints, a changed note should invalidate only what is needed, and a clear should force a full erase. eraseBackground will draw every column, fill any width beyond the keyboard with the frame brush, and drop the pending changes it has just covered. When the window closes, whether through Editor::close or WM_DESTROY, the display is told so. Reports arriving in the meantime are then only remembered until the next open instead of queuing repaints. attach resets mousePlaying and reopens the display. The mouse cases to handle are a button-up outside the key area, a drag off the strip, and moving within the same key, which must not retrigger it.

Tests should pin down several things. Each column must choose the right picture for every held combination. Points must map to the correct notes at the edges, and held, pending and repaint flags must behave correctly, both with the window closed and open. Press, drag and release should produce the expected sequence of screen-note requests, ending at -1. A release request for the computer keys should take effect only at the next block.